Plasma variation 4 is still drawn one pixel at a time. Variations 1, 2, 3 and 5 are getting an eight-pixel AVX2 path under the same build switch. At higher resolutions variation 4 would become the slow outlier among the plasma effects. It needs an AVX2 kernel that plugs into the shared per-strip, per-row pixel driver the other variations use. The kernel must produce the same bytes as the scalar writePixel for every frame, so switching CPU paths never changes the image. Builds without AVX2 must keep working unchanged.

Variation 4's scalar path computes a row term in beginRow. Per pixel it then takes a column cosine from pCos, indexed by sixF·x minus colCentre shifted down 16 and masked to 0xFFFF. It scales that cosine by the row term and by 8·ZX, shifts it, and adds it to X. Both X and Y are then pushed by a brightness shift taken from the maximum of the three colour channels. The summed waves index pSin, and the absolute value scales the input bytes toward a base of (255 − M)/2. Variation 3 already does the brightness part in vector form, so variation 4 is that kernel plus the column warp and one extra sine lookup.

The column cosine depends only on x, so I fill a strip-local array in beginStrip and load eight lanes at a time in pixels. I fill it up to last + 8 so an unaligned 8-wide load near the strip end stays inside the array. This relies on the array having kStripWidth + 8 entries and on the driver never handing me a strip wider than kStripWidth, which I still need to check in the driver. Precomputing 8·ZX once in the constructor with wrapMul matches the scalar wrapping. The vector mullo also wraps in 32 bits, and srai keeps the arithmetic shifts the scalar code probably relies on. I reuse the scalar beginRow so the row term and Y come from exactly one place rather than being re-derived.

For the final sine I gather from pSin with the sum masked to 511. The summed absolute waves stay at or below 762, and the table is periodic in 512, so the masked index gives the same value while the gather stays within the first 2 KiB. I want to confirm that bound against absoluteSum before relying on it. The brightness, base and byte scaling reuse the plasma_avx2 helpers that variation 3 uses, so rounding matches.

The driver needs row-range support and an AVX2 dispatch. Those changes probably land alongside this one. A test should render variation 4 through both paths over several frames, widths that are not multiples of 8, strip boundaries, and extreme ZX, then compare the outputs byte for byte.